A client that connects to the service and then goes quiet can hold it up. If it never sends a request, or never reads the answer it is given, the service waits on it, and everyone else is kept out. A stop request cannot take effect in time either. We want the service to give each client only a bounded time to send its request and to take its answer, then drop it and move on. A queued request whose client has already left should not be carried out.

Right now the service serves one client at a time, and the stop control takes effect only after the answer in hand has been given. Nothing I can find bounds how long it waits on a connected client. One that connects and sends nothing, or sends a request and never drains the answer, probably keeps the service busy with no end. Requests that arrive meanwhile are stuck behind it, and a stop request waits with them. The ipc tests already have an idle client that connects and sends nothing. It lives privately in that test file, so the service tests cannot use it.

The fix is to give the service time limits per client. It gets one limit for receiving the request after connecting and one for the client to take its answer. Both are kRequestTimeLimit and kAnswerTakeLimit, at 1000 ms each. After a stop request the answer limit is shorter, kAnswerTakeLimitAfterStop at 250 ms, so a stop is not held by a slow reader. The client side then needs its own bounded wait for an answer, kAnswerWaitLimit at 90 s. That has to be longer than the slowest action, a route helper run followed by the engine's stop grace. The client also needs a timeout error code to report. I could simply read with a timeout before handling each client in turn. But on POSIX many silent clients can be connected at once, and serving them in turn would add their waits together. So the POSIX service should read every connected client's request side by side. Windows has only one pipe instance at a time, so only one silent client can hold it there.

A few edge cases matter. A client may send its request while the service is busy and then hang up before its turn comes. That request should be dropped, not carried out, since nobody is left to get the answer. Stop must still work while a client has sent a request and is refusing its answer. On Windows, a client retrying a busy pipe must treat "pipe busy" like "not found yet". The exchangeWhenListening helper in the ipc tests needs that too.

Besides the service, I will move the idle client into a shared SilentClient in the test support. It will be able to send raw bytes and to wait until the service drops it. The ipc tests and a benchmark will use it. The benchmark measures time to an answer while a crowd of silent clients stays connected.

The tests here should pin down three things. First, after a silent client sends xray_last_error and the log shows it was received, a stop control still ends the service within 30 s with exit code 0. Second, with 40 silent clients on POSIX, or one on Windows, a status request is still answered, and each silent client is eventually dropped. Third, on POSIX, a route_stop from a client that disconnects while a slow route_start runs never shows up in the log. The first request still gets its answer, and the route helper is called exactly once.